The DialogBase test that checks ending with OK or Cancel, timers, and a failing init handler runs all of its scenarios on one dialog object. Each later scenario inherits whatever the earlier modal runs left behind, so a failure or a pass may come from leftover state rather than the behaviour under test. Each scenario should start from a fresh dialog so its result is trustworthy.

Today the test shows `dialog`, closes it with the OK button, then reassigns `onInit` on the same object to start timer 7 via `setTimer(7, 5)`. It runs it modally again, waits until `timerRunning(7)` is false, ends with `kIdOk` and expects `ticks` to be 3. Finally it reassigns `onInit` once more to throw `glo::Exception_t` and expects `doModal` to throw and the dialog to be hidden. Every run reuses an object that has already been through `endDialog`. Its tick counter, timer bookkeeping and any stored end result carry over, so `ticks == 3` quietly assumes nothing ticked before. Whether a dialog can be run modally again after ending is also being tested by accident.

I could reset fields between runs, but that means knowing every piece of internal state a dialog keeps. Separate `TimedDialog` instances for the timer case and the throwing case avoid that entirely, and the OK/Cancel part keeps its own dialog. One thing still needs a look. On a brand-new `failing` dialog, `isVisible()` being false only proves something if `doModal` shows the window before `onInit` throws. Otherwise that check passes trivially.